Sending mail through a relay or proxy that takes the whole message at once and forwards it slowly fails even though nothing is wrong. Every byte has already left us, but the server cannot answer the end of the message until the relay finishes passing it on. Meanwhile our overall limit for the dialogue runs out and the window reports "the server took too long in all". Once all of the message has left, its reply should get the protocol's longer wait, with Abort still available, so the mail arrives. Long status texts should also stay readable when the window is narrow.

Right now the window runs two single-shot timers. `replyTimer_` waits `kMailReplySeconds` for the connection or the next reply. `deadlineTimer_`, a precise timer, caps the whole dialogue at that wait times `kMailDeadlineReplies`. Both intervals are fixed in the constructor, and `setReplyTimeout` rescales them together. While the message is going out, every byte that leaves restarts the reply wait, and `watchQueue` tracks how many bytes the system still holds. When `ReplyTimedOut` fires, it checks `deadlineTimer_->isActive()` to choose between "no reply"/"took none of the mail" and "took too long in all".

The failure happens at the point where our part is done. A relay that swallows the whole message at once empties our queue quickly and then forwards it slowly. The server's reply to the end of DATA only comes after the relay has finished, which can be minutes. No byte is moving on our side, so nothing restarts the reply wait, and the dialogue's limit keeps running. Either timer can end a perfectly good send.

I detect the moment the whole message has left: in `watchQueue`, nothing is queued, `left_` equals `written_`, and the dialogue is waiting for the final reply. The core dialogue probably needs to expose that state, and it needs an action for this moment, which likely sets a "waiting for the reply" status. I still need to check that on the core side. At that point I stop `deadlineTimer_` and restart `replyTimer_` with a separate, longer final-reply wait. A member flag makes this happen only once per send, and `OkBUTTON_Click` clears it. I considered simply raising the deadline, but that would also loosen the limit for servers that stall early. This way the cap applies only to the part of the exchange we can still drive. Because the two waits now differ, I store them as members and pass them to `start()` when starting the timers, rather than setting intervals in the constructor. `setReplyTimeout` then just records both values. The final wait defaults to the protocol constant, so existing callers and tests only shorten the first one.

`ReplyTimedOut` needs adjusting too. Once the deadline timer is deliberately stopped, `isActive()` would be false, and a silent final reply would be misreported as "took too long in all". The "in all" message should appear only when we are not in the final wait and the deadline has actually expired. The wait text comes from `replyTimer_->interval()`, and `start(ms)` sets that interval, so the message names the longer wait when that is the one that ran out. Abort stays available because the dialogue has not ended and the timers stop on its end as before.

The status line gets long with these waits and with failure reasons. Today only the failure path sets the tooltip and resets the cursor to the start. I move both into `setStatus`, so every status can be read whole and starts at its beginning in a narrow window.

For tests, I widen the loopback `SlowRelay` helper with pacing parameters and a mode that takes everything at once with no small receive buffer. The new case should forward the message more slowly than the dialogue's limit allows, using shortened timeouts. It should verify that the mail arrives intact and that no failure status appears. The existing proxied-send test must tolerate the new waiting status, since whether it shows depends on the reply's timing.